When the onboarding step number is outside the normal range, the tour shows the Done page, but the controls act as if the number were 7. Below 0 there is a Back button and the primary button reads "Open My Inbox" and finishes the tour. Past 7, Back jumps straight to Alerts. The Done page should still show for any out-of-range number, but the dots, the Back button, the primary button's title and what forward and back do should follow the actual number. The tour should behave predictably whatever step the model holds, without quietly treating every odd value as the last step.

Right now `showStep` folds every number outside 0 to 6 into 7, so Done shows. The controls use the same folding in their own way. `buttonTitle` returns "Open My Inbox" for `step < 0 || step > 6`. `advance` calls `m_onFinish` for the same condition. `back` sets `std::min(step, 7) - 1`, so from 12 it lands on 6. `layoutControls` shows Back whenever `step != 0`, which includes negative steps. The dots spring runs toward `shown`, the folded value, not the real number. Once Done is up, a further change such as 8 to 9 hits the early return in `showStep` because `m_shownStep == shown`, so nothing updates at all.

I want to keep that folding only for the page and the backdrop. The page and backdrop stay on `shown`. Everything else follows `number`. The title reads "Open My Inbox" only at exactly 7. `advance` finishes only for `step > 6`, so a negative step probably falls through to the ordinary forward step. `back` becomes a plain `step - 1`, which from past 7 keeps the tour on Done until it reaches 7. Back is shown only for `step >= 1`. I could instead clamp the model's number when it is set. But the tests already set -3 and expect Done, and clamping would hide the value from whoever set it. Following the number keeps the view honest about what the model holds.

For the dots I'm splitting the dots and button-row update into a helper, `followStepNumber(animated, number)`. `showStep` then calls it in two places: at its end after a real page change, and in the early-return branch when the page stays but `number` differs from `m_dotsTo`. Without that check, moving between two out-of-range numbers would leave the dots and buttons stale. With it, a call that changes nothing still does no work. The backdrop ease stays in `showStep` and keeps targeting `shown`. I still need to check how the dots painter draws an index outside its range, probably with no dot lit. The header needs the new private declaration.

The tests should cover a data-driven spread of out-of-range steps: negative, 7, and past 7. For each they should check that Done shows and that the title is Continue except at 7. Back should be hidden below 0. The right key should move forward from below 0 and finish from 7 and past. Going back from past 7 should stay on Done. The existing check that -3 shows Done must still pass.